Two places feed the tree view its five parameters by the same hand-written sequence: setting a tree in the window and rendering images from the command line. Both must keep the zero-depth trick that rebuilds the tree only once. Keeping two copies in step is error-prone. One shared path is wanted.

Today TreeActions::setTree sets the depth to 0, turns the view with turnView, then sets winkel, winkelSkal, laenge and verkuerzung, and finally sets rekTiefe. Every slot of OpenGLBaumZeiger rebuilds the tree, and at depth 0 a rebuild compiles no line, so only the last call does real work. The command-line renderer's main repeats the same six calls on its own view. If one copy changes, say a sixth parameter or a new order, the other silently loses the single rebuild. So I move the sequence next to TreeParameters, in a free function taking the view. The header only needs a forward declaration of OpenGLBaumZeiger, and both callers use the function.

That pulls the rotation out of the middle of the sequence. In setTree I now turn the view first with setRotation, which probably only stores the rotation for the next frame, unlike turnView. Then I hand over the parameters, so no frame shows the old tree turned. I still need to check that setRotation really does not paint at once, and I will rewrite the comment on the empty frame to match. A test should check that after setTree, and after a render, the view holds all five values. It should also check that the tree is rebuilt once, and that rendered images do not change.